With wire compensation on, a traced contour can pass our check and still be refused by the control. The wire's end of the way in is set back along the first element, and if that element is too short from the foot F, the control stops. This is worse on arcs, where the set-back is not simply the offset, and worse still when the wire's circle gets small. Rounding of the printed coordinates can also bring F and the element's end closer. Such contours should get the usual "approach too close" warning here, not fail at the machine.

Today ControlTakesProgram returns true at once when WireOffset() is not positive. Otherwise it builds the way in from P to F, the contour as written (one element fewer when ParmEsc is set) and the way back, and tests that sequence. Its comment says a foot nearer the end of its element than the offset leaves the wire nowhere to go. Nothing checks directly that the first element, from F on, is long enough to take the set-back. For a line the set-back is the offset itself. For an arc it is where the way in's set-off line meets the wire's circle, and that is not simply the offset. When the element is too short the control runs backwards and stops, whatever joint comes next.

I want a separate up-front check, HeadTakesTheWayIn, called ahead of the sequence check. For an arc, using radius g3, the wire's circle is r − offset when WireOnLeft() matches a counter-clockwise arc and r + offset otherwise. If that circle is not larger than the offset there is no intersection, so it fails. If it is larger, the set-back is r·asin(offset / wireCircle). The element's RecordLength must be strictly more than the set-back plus two of the control's last printed digits, which I get from NcLastDigit in NcWords. That margin covers F and the element end each being rounded a digit toward each other. Because NcLastDigit takes the window, ControlTakesProgram now needs a DrawingWindow, and I pass w in from CutTracedContour. If there are other callers they probably need the same change.

A test should pin down a line head just over and just under offset plus the two-digit margin. It should do the same for an arc on each side and in each direction, comparing against the asin set-back. It should also cover an arc whose wire circle is at or below the offset, which must be refused. A zero offset must still pass untouched.